Replacing a file through a temporary copy misbehaves in shared folders. When a replacing run is killed, its leftover temporary file may already belong to the target's owner, so a later run cannot clean it up. The clean-up can also remove a live run's temporary file in the moment before that run renames it, and it removes a user's own file that only looks like a temporary one. In a sticky folder, replacing another user's file that we may write fails outright. All of these should work: leftovers go, live and user files stay, and the shared file is written.

Today StartTemporary runs the stale-file clean-up, creates the temporary file, and, when it replaces a target, immediately fchowns and fchmods that file to the target's owner, group and mode. Commit on the rename path flushes, fsyncs when m_sync is set, calls Close, waits for an exclusive flock on the target so that an append under way finishes, and then renames. The spool path and Discard both close the work file before they unlink it.

I see two causes. First, the owner is given too early. If the run is killed after that fchown, the leftover temporary file belongs to someone else, and in a sticky folder nobody but that owner may unlink it. The clean-up then cannot remove it. Second, the lock on the temporary file is what tells another run's clean-up that the file is alive, but Close drops that lock before the rename. This happens exactly while we may be blocked waiting on the target's flock, so a neighbour writing beside us can delete our file and the rename then fails. Spool and Discard have the same close-then-unlink gap. The same shortcut shows up in the user's-file case: the clean-up takes any file of the right look. The call stops passing the target, and the clean-up's own rule probably needs a look so that only files that really are stale go.

I will move the owner and mode into a TakeOwnerAndMode step that Commit calls only after a successful flush, and only when replacing, just before the fsync. It returns quietly if there is no target descriptor or fstat fails. Until that point the file stays ours. I could keep m_fd open through the rename instead of closing it. But some file systems report a failed write only at close, and I want that error before the rename. So I dup m_fd with F_DUPFD_CLOEXEC, close the original, and check m_failed. The dup keeps the lock until the file carries the target's name. Spool and Discard simply unlink before they close.

A sticky folder lets only a file's owner replace it, so rename gives EPERM for another user's file even when we can write to that file. In that case, when a target descriptor exists, I write in place instead. I set m_truncateFirst and copy from the held duplicate into the target, then fsync the target. This is why CopySpool becomes CopyToTarget and takes a source descriptor: the spool path passes m_fd, and the fallback passes the duplicate, since m_fd is closed by then. The target's flock is already held, so an appender cannot interleave. I must read errno right after rename, before anything else can overwrite it. Any other rename error still fails. Whenever the rename did not happen, the temporary file is unlinked, and the duplicate is always closed. The header declarations change to match.

Edge cases: if the dup fails, Commit fails and the file is unlinked. TakeOwnerAndMode is skipped when the flush already failed. A new file, one that is not replacing anything, never takes on another owner.

Tests should cover these. A forked child that writes a Replace output and is killed by SIGKILL leaves its temporary file; the next write removes it, while a user's file named like a temporary file survives with its contents. A Commit held waiting on the target's flock keeps its temporary file through another run's write beside it, and then commits "new" leaving two entries. Finally, as root, a child process acting as another user writes a 0666 file in a 01777 folder, in both the usual and Whole delivery. The file keeps its inode, owner and mode, holds the last contents, and the folder holds only that file.